Screens that withhold creating, editing, deleting, sending and printing from plain users currently decide this with level checks that leave out the reserved level 9. Levels 0, 1 and 9 should all be allowed to manage these lists, and nobody logged in should not. Tests also need a clean way to log in a user of a given level.

Right now the session header only offers nivelAte(maximo), which is true when a user is logged in and the level is between 0 and maximo. Screens probably gate their managing buttons with nivelAte(1), and that shuts out level 9 even though it is reserved and should keep those buttons. Tests also write the global nNivel_Usuario directly. I want one predicate, podeGerir(), that is nivelAte(1) or (logged in and level exactly 9). That way every screen asks the same question and nobody passes. Handling 9 as its own case keeps levels 2 through 8 out, which nivelAte(9) would not do. I also add nivel() and definirNivel() so tests and the login can set and read the level without touching the global. The doc comment gets an example of gating spbExcluir with the new call.

The screens still need to switch to podeGerir(). Their tests should then check each button under levels 1, 2, 9 and nobody. The session table test needs a podeGerir column, plus a level 5 row to confirm that levels in the middle are refused.